The code page 936 (GBK) conversion reports its failures as bare std::runtime_error strings. This happens when no iconv converter for the code page can be opened, or when iconv fails for a reason other than bad or truncated input. The rest of the project is moving its file and text errors to one structured refusal that names the reason. These GBK failures should be reported the same way, so that callers and users see them phrased consistently with everything else.

Right now openConverter tries iconv_open from GBK to UTF-8 under the names "CP936" and then "GBK". It compares the raw iconv_t against the (iconv_t)-1 sentinel and wraps success in a std::unique_ptr with a custom IconvCloser, using std::remove_pointer_t on iconv_t. That relies on iconv_t being a pointer type, which the standard doesn't promise. It also means the sentinel is checked by hand at every open. Separately, both failure paths throw std::runtime_error with English text. In utf8FromCodePage936, EILSEQ and EINVAL still give std::nullopt, and any other errno ends up as that runtime error.

The file I/O and drag-and-drop code are switching to a shared UniqueHandle template driven by a traits struct that gives the Handle type, an invalid() value and close(). I'll do the same here. A ConverterTraits with iconv_t, invalid() returning (iconv_t)-1 and close() calling iconv_close lets me build the Converter straight from iconv_open and test it as a bool. The sentinel then never gets closed, and I stop leaning on pointer-ness. The two throws become helper::Refused carrying Why::noGbkConverter and Why::gbkNotConverted. Those reasons probably need adding to the Why enum, with message text, if they aren't there yet. The <stdexcept>, <memory> and <type_traits> includes can go. A test should check that invalid GBK input still yields nullopt, that valid input converts, and that a refusal carries the right Why.